When copying a record or a list entry for the page fails, the code quietly puts a placeholder in its place ("##broken##" or a broken record) and logs nothing. Nobody can later tell why an entry shows up broken. Each such failure should leave a warning in the log that says which operation failed and why.

In this file, sol_info_copy and list_item_copy each wrap their copy in a catch-all. On any failure they return a fallback: BrokenRecord(), or a KVPHListItem that holds "##broken##" alongside a default CVersion(). The fallback is fine, because the page must still render. The trouble is that the exception disappears, so a corrupt title or a failing CopyFrom leaves no trace. I'm using the new JXLogCaught helper in the Jovix log module, which the other call sites are also adopting. It must be called from inside a catch block. It reads std::current_exception, takes what() from a std::exception, and otherwise reports "unknown exception".

I keep catch (...) rather than narrowing it to std::exception, since anything thrown here should still produce the placeholder. The level is Warning, not Error, because the page recovers. Each call gets its own operation text ("copying a record for the page", "copying a list entry for the page"), so the resulting "… failed: …" line points to the right place. The header include is the only other edit. The formatting is already pinned by the JXLog test for both std::exception and non-standard throws. What still needs pinning here is that a throwing copy still returns the placeholder.